Today, editing or deleting a movement row acts on whatever is stored under that row's key. If another desk has changed or deleted the row meanwhile, its work is overwritten, or the save fails with a bare "record gone" error. Such saves and deletes should be refused with a clear message. The window should then leave the edit and show the row as it is now.

MovementBook::update takes only a rowId. It re-selects namea, a4 and a8 from czb and throws store::Error when the row is missing. Nothing compares the row with what the user saw when the edit began. MovementBook::remove deletes by key without checking the row. So concurrent edits from another desk are silently lost. The other books (materials, contracts, charges, payments) are moving to take the row as it was read. I do the same here: update and remove take a store::RowAsRead, and store::changedSince runs inside the transaction before any write.

A refusal caused by a stale row is not the same as a validation refusal. Keeping the user in edit mode with the box highlighted makes no sense, because the data under them is gone or different. So MovementSave gets a stayInMode flag, true by default, which the stale-row path clears. MovementWindow then finishes the save as a discard instead of calling showRefusal. Add also gains a check that the contract still exists. Tests should cover a row changed and a row deleted between read and save, for both update and remove. Each must be refused without writing, and a stale update must carry stayInMode false.